When a size adjustment moves a partition that the update package has no image for, the updater cannot keep that partition's contents. Its new extent is erased and there is nothing to write into it, so the update fails and has to roll back. Such a partition should instead keep its old data at its new place. That data should be copied from the backup taken before the write phase, then verified, with the bytes counted in the write progress just like a package image. An update that only grows a neighbouring partition should then succeed.

Today this file offers two operations to the write phase, UPDTCopyFile and UPDTVerifyFile. Each opens a source and a destination, then reads the source in buffers of cbBuf bytes until it returns 0. For each buffer it either writes it out or reads the same number of bytes back and compares them with memcmp. It adds each buffer to gllPatchBytesDone and reports progress. At the end, check_length compares the total with ullExpected. The source is always a package image, and the whole file is consumed. Nothing can write a partition from its backup copy. So when UPDTDoPatch reaches a record that has moved but has no image, there is no way to put its data back.

The backup already holds what I need. The roll-back's dd command reads each old partition from "<gszUpdateDir>/UPDT_BACKUP_DIR/mtd_<name>". That file is a copy of the whole old partition, so only its first data-length bytes are real data, and the rest is whatever the partition held past its end. I could shell out to dd as the roll-back does. But then these bytes would not be counted in gllPatchBytesDone and not verified, and the progress a reader sees would jump. I would rather reuse the existing loops. I will lift their bodies into copy_file and verify_file, which take the caller's name for logging and a span. The span is either the whole source, which keeps the current read-until-EOF behaviour for package images, or only its head of `expected` bytes. next_read gives cbBuf for a whole file and min(cbBuf, expected − done) for a head. It returns 0 once the head is consumed, which ends the loop before the tail of the backup is touched. The two public entry points become thin wrappers around the helpers. The compare-error trace will use UPDT_TRACE_IN with the passed name, so a mismatch is logged under the caller that asked for it.

The new entry points, UPDTCopyFromBackup and UPDTVerifyFromBackup, take the old entry's name, the destination device and the data length. They build the backup path themselves, so callers do not repeat the directory layout. They use the buffer sizes UPDT_COPY_BUFFER and UPDT_VERIFY_BUFFER. The write-phase file currently keeps its own 16384 and 8192 constants, and those have to move somewhere both files can reach. Probably that is updater.h, which I now include here for gszUpdateDir and UPDT_BACKUP_DIR, but I still need to check where the other macros live.

Edge cases. A data length of 0 means the partition held nothing, so both functions return 0 without opening anything. Package images keep rejecting ullExpected == 0 as before. If the backup copy is shorter than the data length, read returns 0 early and check_length reports the shortfall. A mismatch during verify reports the offset within the head. The length is a uint32_t, so the head always fits the uint64_t counters. The cast of next_read's result to size_t is bounded by cbBuf.

Elsewhere, UPDTDoPatch has to remember which records had an image before ErrUPDTAdjustPartitionSize changes the plan. For records without one, it has to look up the old entry by name and call the backup variants in place of the image ones. The patch_write header needs the two declarations. The progress total probably has to include these data lengths too, otherwise progress overshoots; that still needs a look in the plan code.

Tests should pin down the main case. A partition that moves and has no image ends the update with its old bytes at its new start and with success, not a roll-back. They should also cover that only the data length is copied, not the backup's tail, and that the progress values stay monotonic and finish at the top. A corrupted destination must make the verify fail. A zero-length entry must be a no-op that succeeds.